Emitting VU1 programs repeats the same work on every call. For each upper instruction that reads Q, the emitter asks how that read settles a pending divide, and each answer is worked out against the whole micro image again. When a caller emits many programs from the same image, such as one loop entered at several starts, that cost is paid over and over. Callers that emit several programs should be able to share this preparation across calls. The emitted text must stay exactly what each program gets when emitted on its own, and the existing single-program entry point must keep working.

Today `pair_block` decides whether to emit a Q sync with `a.uses_q && reads_q(upper)`. For each pair that passes, `q_sync_text(o, view)` calls `q_sync_kind(view.image, micro_mask, o)` and turns the result into `rt::fl_sync_q`, `rt::fl_flush_q` or nothing. Each call takes the raw image and mask, so it probably rebuilds whatever it needs to search for the pending divide from scratch every time. Inside one program that happens once per Q-reading pair. Across programs that share an image it happens again for every entry point, even though the image and its searchable form are identical.

I want the searchable form of the image built once and reused. Callers should be able to hand in something that holds it across `emit_program` calls. So I am adding an overload `emit_program(program, name, cache)` and keeping the two-argument form as a thin wrapper that makes a fresh local cache. Existing callers then see no change. The cache gets passed into `analyse`, and the Q decision moves out of text generation into analysis. A new `analyse_q_syncs` step records a `q_sync` kind per Q-reading pair in a `q_syncs` map on `program_analysis`. `pair_block` then only looks up that map, and `q_sync_text` becomes a pure mapping from kind to text. For this to work, `reads_q` has to move above the analysis code.

I considered hiding a static memo inside `q_sync_kind` or inside `pair_block`. That would bring hidden global state, lifetime questions and cross-call coupling that nobody asked for. An explicit cache owned by the caller keeps sharing visible and optional. Computing the kinds during analysis also fits the file's existing pattern: `lower_ops`, `upper_ops` and `vi_written` are all worked out up front and only read while emitting.

Laziness matters. If `uses_q` is false, nothing is prepared at all. Even in a program that divides, the search image is obtained from `prepared_q_search(cache, view.image, micro_mask)` only when the first Q-reading pair turns up. I keep the `uses_q` guard so programs with no divide produce no sync text and cost nothing, just as now. The tricky case is a cache shared between different images. The second image may differ only in where its DIV sits, so `prepared_q_search` must tell images apart by their content, not by some identity that could collide. That needs a look where the cache is defined. I also need a `q_sync_kind` that takes the prepared search image and an offset, plus declarations for the cache types wherever the emitter's interface lives.

Some things stay the same. Block emission order is unchanged: the sync text still comes right after `block_open`, before the body. `drop_vi00` and `cache_vi_registers` still run afterwards. The only change to the output should be that none happens.

The test should pin down equivalence. One cache is shared while emitting programs from a loop of Q reads behind a DIV, at several starts. A second image moves the DIV one pair later, which makes some reads resolve differently. The images are visited in the order first, second, first, so a stale entry from the wrong image would show up. Every shared-cache text must equal what the program gets when emitted alone. The test also asserts that the two images really produce different text, so the test cannot pass simply because both images resolve the same.